When a file finishes loading, the player announces it as open before mpv has reported the file's length. For a moment the rest of the program shows a newly opened file with no duration, or with the previous file's duration. A file should only be announced as open once its length is known, or once it is clear that it has none.

Today onLoaded does everything at once. It clears state_.opening, sets the file name and halted state, and tells everyone. The duration property change is handled separately in handlePropertyChange, which sets or resets state_.duration, and it often arrives after the load. So listeners briefly see an open file without its length. I want to split out the announcing part as finishOpen. onLoaded then only starts a wait, and finishOpen runs when the duration change arrives while that wait is active.

The catch is that mpv sends no property change when the length is unchanged, for example when the same file is loaded again. So I can't just block until a duration event arrives. A single-shot QTimer with a 300 ms interval covers that case: when it times out, the length already known stands. The timer has to stop in open(), in onLoadFailed, in cancelOpen, and in finishOpen itself, so that a stale timeout can't finish a newer open. A test should pin down three cases: a duration change during the wait opens the file at once with that length, reopening the same file still opens after the timeout, and cancelling or failing never fires finishOpen.